Several source files no longer match the project's formatting style. Some lines run past the column limit: the `level` option row for image statistics, a history panel header call, and a clipboard one-liner. Some option-row initialisers are wrapped in awkward hanging layouts that the formatter would lay out differently. The code should be brought back in line with what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

The image-stats table and the Haar table build `OptionRow` entries with brace initialisers. The `level` row's last line runs past the column limit, because `StoresInt`, `false` and `GivesInt` all sit on the same line as the closing brace. The Haar `--form` row hangs every element under the opening brace of `form{`. This pushes the apply lambda and the give lambda far to the right, and it splits the give lambda across three lines even though it fits on one. Nothing here is a logic problem. The code simply diverges from what the formatter emits. The same drift shows up elsewhere: the fusion `--suffix` row, the pan-sharpen colour-amounts ternary, the sensor rows, a `GenericSize::height` row, the quality `--cut` row, and two long calls in the history panel.

I am reformatting rather than restructuring. Pulling the lambdas into named helpers would also shorten the lines, but that is a code change, and the aim is purely to match the formatter. For the `level` row, I move `GivesInt(&ImageStatsJob::level)` onto its own line. The `form` row becomes a block-indented initialiser, so the give lambda fits on one line. The other files get the matching layouts in the same pass, so everything is consistent.

The one thing to check is that no token changes. The option names, help strings, defaults (`"0"`, `"sqrt2"`, `"_Fused"`), the `half` to `HaarForm::Half` mapping and the `newLine` flags must all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.